If a run is cut short after an area's descript.ion has been rewritten but before that area's listing is written, the new lines it added stay behind. Each holds only the first line of a description that came from elsewhere. The next run then takes these short lines as the files' real descriptions. The next run should recover the full descriptions from the other sources instead.

Today the journal keeps three kinds of records: messages, moves and marks, and empty() checks only those three. It has nothing that records descript.ion lines the run has appended. In area_moves_written, once the listing is written and descript.ion did not fail, the area's moves are dropped and the settled marks are merged in. That means marks reach the journal only after the listing that shows them exists, which leaves a window the header comment glosses over. I will add a line record holding an upper-case name and an area, written as "LINE name area" in the text form. The parser checks it the way it checks MARK: the name is unescaped and must not be empty, and the area must be at most 0xFFFF. The record goes into empty(), and the header comment describes its lifetime. I will also bring marks forward to "just before the listing is written".

The lines are journaled just before descript.ion is written. An unwritten append whose name already matches a line left by a cut run, compared case-insensitively within the same area, is not journaled again. A line left by a cut run makes the lookup try the other sources first. Lines for an area are dropped together with its moves once the listing is written. When the listing is not written, the marks this run added are taken back out, because those files stay new. Tests should cover a round trip of LINE records, rejection of an empty name or an area over 0xFFFF, empty() being false when only lines exist, and a run cut between descript.ion and the listing recovering the full description.